In the query dialog, the condition that the summary line and the hidden columns read can drift away from the records on display. This happens when a drill-down step finds no values, when no select statement is configured, or when the record query fails. In each case the page stays as it was, yet the condition reflects the step that never loaded. The condition should always match the page the visitor is looking at.

Today `m_whereClause` is updated as the visitor steps through values, before anything is loaded. Three paths then return early and leave the old page on screen. One is `RunLevel` when the distinct-values recordset is empty (BOF and EndOfFile). Another is `LoadRecords` when the "select" setting is empty. The third is `LoadRecords` when the query throws. On all three, `m_whereClause` keeps the new condition. The summary is built from the cursor together with the where clause, so it ends up describing a page that was never loaded. Replaying "最后" under C with B, for example, leaves " d1='C' and d2='B'" behind.

I plan to remember the condition of the displayed page in a new member, `m_pageWhereClause`. It is set only after `LoadRecords` runs its query without an exception, just before the empty-result check. Each early return restores `m_whereClause` from it. Rebuilding the clause from the drill-down state would be more invasive and easier to get wrong than snapshotting it. An empty result that does load stays a real page, so its condition is kept. The test should pin several things. The replayed step sends its distinct query and leaves the clause at " d1='C'" with the summary "类别 : C". A failing select shows the error message. The clause, record count and empty summary stay those of the previous page.